After a power cut or restart, the gateway forgets which SMS messages were still waiting or were cut off mid-broadcast, and it replays nothing. We want unfinished messages replayed after a restart, and already-played ones left alone. A session whose audio never reached the broadcast server should count as a failure and be retried.

The ports header defines ReceivedMessages, which exposes only PopReceived, and BroadcastPort, which can only say whether a session has finished. The pipeline logic cannot tie a popped message to the journal row the agent wrote for it, so it cannot record that message's fate. It also cannot tell a session that ended normally from one whose audio never got to the server. I will add two virtual methods with default bodies rather than pure virtuals. LastJournalId returns 0 when nothing was journaled. SessionTrouble returns an empty string when there was no trouble. Existing implementers that don't journal keep working.

AgentMessages has to store record.keptAs. ServerBroadcast forwards to the session manager's take-trouble call. That call consumes the trouble, so the comment must say it is asked once, after the session finishes. The test fakes need the same two hooks. Tests should cover a restart, where queued and playing rows are replayed and played rows stay as they are, and a first failure with replayMinutes set to 0.